A single SMILES classification block can be used at the same time by a procedure's worker thread and by the editor's classifier. Today concurrent Classify calls on one block are not safe. Calls from two threads should take turns, so that every molecule comes out correctly classified.

Right now TSMILESClassification::Classify hands the structure straight to matcher_->Classify. The matcher keeps per-molecule state while it runs, so two threads classifying through the same block at once can corrupt each other's run. I could give each call its own matcher, but building a matcher from the file is probably costly, and both callers share one block on purpose. A std::mutex member held for the length of Classify is simpler. SetReferenceMode also changes the matcher, so it takes the same lock; otherwise a mode switch could land in the middle of a classification. The header needs <mutex>, and the Classify doc comment should say that calls from two threads take turns.

For the test, I load a small three-line classification with kW. I start a std::thread that classifies "CCO" 30 times, and the main thread does the same with "OCC". After each call I assert that atom 0 has the "W" param, then join the worker. Without the lock, a run under a thread sanitizer should show the problem.